The city's moving vehicles are left out of the depth shadows. The train, the boats and the helicopter neither receive the city's shadows nor cast their own onto the landscape, so they look pasted on as they pass through shaded streets and over the ground. Make each vehicle's parts receive the units' shadows where that fits, and cast into both the units' and the landscape's shadows exactly once per part, even when a caster list already names them. Each shadow instance should also get its own tunable shadow box, and that box must be released when the depth shadows are torn down.

Right now the depth-shadow set-up builds two ProjectionDepthShadows instances, units and landscape, registers their tuning, and points the units' instance at the landscape's as its merge source. Receivers come from material group set-ups through AddDepthShadowGroupReceiver. Dynamic casters are whatever the configured lists put into each instance's m_DynamicCasters. Vehicles have no path into any of this, so their parts only take part when a list happens to name them. I want one entry point for vehicle set-up code, AddVehicleDepthShadows(object, receives). It does nothing when the object is null or either instance is missing. When receives is set, it registers the object as a receiver of the units' instance. It then walks every part of the object and appends each part to both instances' m_DynamicCasters.

The caster lists may already name the train, the boats or the helicopter. A plain append would draw those parts twice into the same depth, which only wastes time, so I run std::find before each push_back and need <algorithm>. The per-part loop uses GetPartCount as an int32_t and casts the index for GetPart. In the vehicle set-ups, the boats and the helicopter's child objects call this, the helicopter only after PrepareBumpedModel because that template has no receiver form. Other vehicles stop overwriting a material with the point-light template when the material is already a ProjectionDepthShadows receiver. The cars and the train need the same hook-up, and their set-ups probably need a look.

Separately, each instance gets a DepthShadowBox held beside it. Its tuning is registered under the same "DepthShadows.Units" and "DepthShadows.Landscape" prefixes as the instance, and it is reset in DeleteDepthShadows before the instances go. Tests should check three things: each train mesh's material is bound exactly once in the units' m_Bindings, each train part appears exactly once in the landscape's casters, and the liner's point-light material is not bound.